The design dialog can only simulate a circuit from its four box values, so the other parts a design picks for it never reach the simulation. Each candidate should run in ngspice with its chosen values, so the check judges the real combination against its target.

Right now `simulate` takes the circuit id, the box texts, an optional supply and the run control. It converts the formula's times into seconds and hands the boxes to `buildNetlist`. Every part outside the four boxes keeps the value the netlist builder states for it. A design that chose, say, RC1 differently is therefore checked against the wrong circuit. `buildNetlist` is about to accept a span of `PartValue` (card name plus value in Ω, F or H). It will substitute each one into its card and leave out names the netlist lacks and values that are not positive and finite. So `simulate` only needs to take the same span and pass it through unchanged.

I'll default the parameter to an empty span in the header. That keeps existing callers and `simulateNetlist` untouched, and it avoids a second overload. The bad-input path stays as it is, because a null netlist still means bad input. The tests should check two things. First, named cards get the new value and a "as the design chose it" comment, while unknown or non-positive entries change nothing. Second, the first design at each end and the middle of each circuit's band, run with its listed parts, starts within the confirmation tolerance of its target.